The printer client masks secrets in its own argument vector, but a `-server` URL whose password contains a slash probably still shows part or all of that password in the process command line. Any password in a server URL should be masked in full, with the rest of the URL left readable, however the password is written.

The existing command-line test starts the client with several `-server`, `-token` and `-api-key` forms. It then reads the child's cmdline and checks two things: that no secret appears, and that the exact masked vector matches. One of those forms is a URL with userinfo, `ws://u:pass-five@h/...`, which becomes `ws://u:xxxxxxxxx@h/...`. The scrubber probably finds the end of the authority at the first `/` after the scheme. With `ws://u:six/pw-six@h/ws` it would then never reach the `@`, and it would leave `six/pw-six` in place. I still need to read the URL-scrubbing code to confirm that. The fix should treat the userinfo as running up to the `@` that comes before the host. It should not cut at the first `/`. A password with a `/` is malformed by strict URL rules, but users type it anyway, and leaking it is worse than masking too much.

In the test I add one more `-server ws://u:six/pw-six@h/ws` argument before the final real server. I also add `six` to the forbidden substrings, which covers both `six` and `pw-six`. The expected vector then holds `ws://u:xxxxxxxxxx@h/ws`. That is ten x's for the ten-character password, so the username, host and path stay intact and the mask length matches the password length. The later real `-server` must still be the one the client uses, so that the "disconnected" wait behaves as it does now.